The receipt printout has two problems. First, the category sums and the amount in Chinese capitals come from floating-point arithmetic, so a total can be off by a fen and the capital text may not match the figures. All money on the receipt should be exact to the fen, matching what the charging and query windows show. Second, when the working folder has no rove.bl3 template, the receipt prints on an empty report and "设计" opens a blank one. Instead, the built-in model receipt should be used and saved there so clinics can start from it.

Today the print form builds its report and three datasets in the constructor with new TfrxReport and new TfrxDBDataset. Whatever template the form resource gives frxReport1 is therefore never used. LoadReceipt clears the report and calls LoadFromFile on kReceiptTemplateFile. If the file is missing, it goes on with an empty report and only reports found as false. The design branch of Button1Click repeats the same clear, load, variables, datasets and title steps by hand, so with no file the designer opens on nothing. I want frxReport1 and the three datasets bound from the resource in BindFields like the queries. The constructor should capture the model receipt as report XML by saving frxReport1 to a TStringStream. Each run clears the report and loads a file, so the model has to be kept as text to survive that.

Loading then goes through one helper. If the template file does not exist, I write the model there with SaveFileAtomically, so a failed write cannot leave half a file that later loads as garbage. After that I load from the file. If the write fails, for example in a folder that takes no file, I show a message with the exception text and print from the in-memory model. The designer path simply calls LoadReceipt, so it opens the written file and saves back to it. That removes the duplicated sequence. I drop the explicit Clear before loading. I still need to confirm that LoadFromFile and LoadFromStream reset the report themselves, since the existing comment relies on clearing having emptied the variables.

The money side is wrong because kSumsSql rounds a floating sum in SQL and SumsOf reads it with AsFloat. SetVariables also formats the due amount to two places and parses it back with StrToFloat. I want the SQL built with AmountSumSql, the same helper the query and charging windows now use for their totals. The fields should be read with AsCurrency, and the variables passed with Variant::FromCurrency. The due amount becomes a Currency rounded to two places and compared against a zero Currency.

AmountToCapital gets a Currency overload that does the real work. It returns empty for zero or negative values, and for any amount that Round(2) changes, which keeps the rule that more than two decimals is outside what the conversion writes. The fen digits come straight from Scaled() divided by 100. They are padded on the left to at least three digits so there is always a "0" before the point. The existing check against kUnits.size() still rejects numbers too long to spell.

The double overload stays for other callers. It rejects non-finite, non-positive, and values at or above 1e14, where the old bound was 1e17, probably to stay inside what Currency::FromDouble can hold. It then converts and delegates. Conversion rounds to Currency precision, so a double such as 0.1+0.2 now spells as 0.30. A double with a real third decimal is still refused.

Tests should cover these cases: zero, a negative value, 0.05 with its leading zero, an amount with a third decimal returning empty, and the longest amount kUnits allows, with one more digit rejected. For the double overload, NaN and 1e14 should give empty. For the template, a missing file should be created and then loaded. An unwritable folder should show the message and still print the model. Category sums with several lines of a type should add to the exact fen.